Resampling a large raster is much slower than it should be. For every block it interpolates, the resampler sets up a brand-new stack of source rasters and frees it again afterwards. Getting fresh memory for each block costs about as much as the interpolation itself, even though the blocks in one run are nearly all the same size. I want resampling to stop paying that cost on every block. The output must stay identical. When memory runs short, it must still subdivide and report errors as it does today.

Today `interpolateBlock` works out the source area for a block and checks the byte count against `limit`. It then calls `kgda_BaseDataStackCreate` to get a new `Kgda_BaseDataStack` of `d->layers` rasters of `sh` by `sw`, and calls `kgda_BaseDataStackDelete` once the interpolation is done. If the creation fails, control falls into the path that splits the block, or reports error 21 when `w` and `h` are both at most 1. Consecutive blocks in a run are alike, so most of that allocation work is repeated for nothing. The new memory is probably zeroed as well, which adds a full pass over the source area before the read overwrites it.

My plan is to keep the source pixels on `Kirf_ResampleData` itself. That means one byte vector, plus vectors for the `Kgda_BaseData` records and for the pointers the stack needs. A helper, `sourceStack`, grows the byte vector only when a block needs more than it already holds. It then points each layer record at its own slice by calling `kgda_BaseDataReCreate` with `derivedFlag` set, so the record borrows the memory rather than owning it. It assembles the stack in a caller-provided local. Each layer's slice is rounded up to 16 bytes, so every layer starts aligned for any pixel type. The final delete goes away, because nothing is owned per block any more. A per-call pool or a cache keyed on size would also work, but the data object already lives for the whole run. A grow-only buffer on it is the simplest thing that removes the repeated cost. `d` is already non-const inside `interpolateBlock`, so no signature has to change.

Some edge cases need care. A `bad_alloc` from growing the vectors must turn into a null return, so the existing subdivision path still handles a lack of memory. A failure from `kgda_BaseDataReCreate` must do the same. The `sw * sh * bytes` product is computed as a long and then cast to `size_t` for the slice size, while `sh` and `sw` are each cast to `int32_t` for the record. To keep that well defined, I am adding `sw * sh <= INT32_MAX` to the conditions in front of the call. The buffer is reused without being cleared, so the block's read must fill the whole `sw` by `sh` area. Otherwise values from the previous block would leak into the interpolation. I need to confirm that the read does fill it.

A few things still need a look elsewhere. `Kirf_ResampleData` must be destroyed in a way that runs the vector destructors, so the buffer is freed with it. Ideally that means `delete` and not a C-style free. If anything can drive the same data object from several threads at once, the shared buffer would clash between them. I need to check that blocks of one run are interpolated one after another. The buffer also stays at its largest size until the data object goes away. I accept that, since it is bounded by `limit` per block.

Tests should check that the resampled output is bit-identical to before, for several interpolation types and layer counts. They should cover runs where a large block is followed by a smaller one and then a larger one again, to exercise reuse and growth. They should also cover edge blocks whose source area is cut at the raster border. A low memory limit should still force subdivision and produce the same result, and a 1×1 block that cannot get memory should still report error 21.